The input notation (no complete input, month-day-year, or year-month-day) is passed around as a bare int, -1, 0 or 1. The same small integers also serve as calendar positions and calendar-list indexes, and the saved-settings values hold several ints side by side, so a swapped argument or a stray literal compiles silently and saves or restores the wrong notation. I want the notation to be its own type that cannot be mixed up with positions or indexes, so the compiler rejects such mistakes. The settings tests should name notations explicitly, and what gets saved and restored should stay exactly the same.

Today the notation lives in int constants, kInputIncomplete, kInputWithoutAYN and kInputWithAYN, valued -1, 0 and 1. The code stores it in fields named intInputDateType: in the settings state, in the restore plan's input, and in the main window. The settings tests build their SettingsValues with brace initializers where the second slot is a literal 0 or 1. That slot is followed directly by the cboCalendar0 and cboCalendar1 ints. In a row like {"2,457,349", 0, 1, 0, ...} nothing tells the reader, or the compiler, which number is the notation and which is a list position. PlanRestore's rows even declare int type, position on one line.

The root problem is that one integer does three jobs. It is the notation, it is the index into cboCalendar, and it sits in aggregates right next to calendar positions. I am making it a scoped enum whose two complete notations keep the values 0 and 1. I am adding a small function that turns a notation into its calendar-list index, used where the main window indexes cboCalendar. I am not using a plain enum, because it would convert to int implicitly and defeat the purpose. Keeping the int constants and only writing their names at call sites is also not enough, because nothing would enforce it. A using-enum declaration keeps the short kInputWithoutAYN and kInputWithAYN names, so most call sites read the same as before.

The incomplete value, -1, is the edge case. It must never become a list index. In the main window's restore, the enum is turned into a list index with CalendarListIndex just before cboCalendar is indexed, and the choice of option button is made on the notation itself. That restore code has no branch for an incomplete notation, so it relies on the plan only ever carrying one of the two complete notations. Because the enum's values match the old ints, anything that depends on those values still lines up. That includes the sign of CalNdx in the registry, which appears to mark year-month-day (stored as "-2" for a year-month-day Julian choice and "1" for month-day-year Gregorian).

Besides the settings code, InputComplete, InputDateOK, CalendarListItem, SelectedCalendarText and the timer tick all take or store the notation and move to the new type. The main window's saving, restoring, Dee calendar relabelling and GetJDN move too. While I am in GetJDN I also plan to give its parameters plainer names. The restore plan's field becomes notation, and the main window keeps a notation_ member.

In this test file, every SettingsValues literal takes kInputWithoutAYN or kInputWithAYN in place of 0 or 1. With a scoped enum, the old literals would no longer compile, which is exactly the guard I want. PlanRestore's row struct splits into a Notation type and a separate int position. Its check then compares plan.input->notation against the row's value.

The expected results do not change. The saved texts for JDN, CalNdx, Dee and BackColor must come out as before: the grouped and negative JDNs, the narrow no-break space case, "-2" for the year-month-day Julian row, and "6" for the weekday found nowhere. The restore rows must still yield the same notation, calendar position and date. The all-or-none save test with failing renames needs only its two literals swapped. These tests pin down that the type change leaves the stored format untouched.